In the dates-from test, if an assertion inside the frm_DatesSource dialog callback fails, the dialog is never confirmed and stays open, which can hang or derail the rest of the test run. The dialog should always be closed before anything in it is checked.

Right now the whenOpen callback for frm_DatesSource checks, before doing anything else, that chk_Kind[Created] is enabled exactly when platform::canSetCreationTime() is true, and that chk_Subfolders is hidden. Only after that does it fill txt_Source, tick Accessed and click com_OK. QCOMPARE and QVERIFY return from the lambda on failure. So a failed check skips the click, and the modal dialog stays open. The test then probably blocks or fails in confusing ways further on, instead of just reporting the one failed assertion.

The least intrusive fix is to set the text, check the box and click OK first, and only then run the two assertions. That assumes the dialog's widgets stay readable after the click. The callback holds dlg but never reads from it after com_OK->click(), so nothing here shows whether the dialog object is hidden rather than deleted at that point, and that needs a look.

I'll leave a short comment on the click explaining why it comes before the checks, so nobody moves it back. The assertions themselves don't change. The test should still pin down both facts: the Created checkbox's enabled state follows canSetCreationTime, and the subfolders checkbox is hidden for a single file.